Reading from or writing to the radio in the main alignment window gives no sign of progress. Nothing tells the user which operation is running or how far it has got, and there is no way to stop it partway. A transfer is block by block and can take a while, so the user is left waiting blind. The window should show a status row under its controls while a read or write runs: a description of the operation, a progress bar, and a 取消 (cancel) button. The row should clear when the transfer ends.

Right now CAlignMainDlg holds the image, the controls, the prompts and the window menu, and it exposes test hooks for the port factory and the presenter. Nothing in it represents a transfer that is still running, so a read or write goes from start to outcome with no feedback inside the window. I want a row under the existing controls made of a QLabel for the text, a QProgressBar for blocks done out of the total, and a QPushButton showing kCancelText. I am exposing all three through accessors, the same way systemMenu() is exposed, so tests can check the text, the value and the button's enabled state without digging through the widget tree.

I am putting the transfer flow behind private helpers. CreateTransferStatus builds the row once. StartTransfer takes the operation, the TransferOptions and a beforeResume callback. ShowTransferProgress updates the text and the done/total counts. EndTransferStatus hides or resets the row. Passing the callback to StartTransfer probably lets the window run its own work, such as refreshing the UI, before the image is unlocked again, so every entry point does not repeat that step. QLabel and QProgressBar only need forward declarations in the header.

Cancellation and failure are the edge cases that matter. The row has to end cleanly on success, on failure and on cancel. A failed or cancelled read must not overwrite edits the user made during the transfer. The TransferJob test that moves a slider while block 3 fails checks this for a failed read at the job level, and the window should keep that behaviour. Tests should check that the progress shows a count that grows with each block, that the cancel button stops the job, and that the row is cleared afterwards.